The core tests configure the daemon by writing SYSDB_PATH, PLATFORM_CONFIG and NAVMON_ROOT into the process environment for each fixture, and the loop test reads them back from the process. Mutating process-wide variables from tests is fragile: the values leak across tests, are not thread-friendly, and hide which settings a given Navmon instance actually uses. The tests should hand each Navmon its root, database and config locations directly, leaving the process environment untouched. While I am in these files, I also want the long repeated container types in the pacing tests and the shared test helpers tidied.

Today the CoreTest fixture holds three navtest::ScopedEnv members that setenv SYSDB_PATH, PLATFORM_CONFIG and NAVMON_ROOT to paths inside a TempDir, then builds Navmon navmon{"test"}, which presumably picks those up from the process. The loop test does the same thing explicitly with Environment::from_process(). Since Environment already exists and Navmon already accepts one, the environment variables are only a roundabout way of getting three paths into an object that could be built directly.

The plan is to give the fixture a const Environment made from dir.path(), dir / "sysdb.sqlite" and dir / "config.json", and to pass it to both the fixture's Navmon and the loop test's Navmon. I still need to check that Environment can be built from those three values in that order and that Navmon takes a name plus an Environment without the waits argument. With no caller left, ScopedEnv goes out of the shared helper header, which removes the only place tests touch setenv.

One dependency on the process environment is easy to miss: the engine restart test writes a config whose engine_restart_command is "echo r >> $NAVMON_ROOT/r". That variable is expanded by the shell the command runs in, not by Navmon, so once nothing sets NAVMON_ROOT the command would append to "/r" instead. I will write the absolute path dir / "r" into the command instead. That relies on the path concatenation yielding a std::string that can be joined to a literal; the temporary directory path is unquoted in the shell command, so it must not contain spaces, which I expect holds for TempDir but is worth keeping in mind. The test should still pin down that each successful restart appends exactly one "r\n" line (the 2 * restarts byte count) and that a failing "exit 3" command leaves the file alone.

The loop test's fake TPV is currently a char array built from raw literals and passed to json_intake().on_gpsd_json, which probably wants a writable buffer. I will build it as a std::string and pass &line[0]; the content stays the same JSON line with its trailing newline, just split at a different point between literals. The expected wait logs in the cases are unchanged; what matters is that the loop now reads the fixture's paths instead of whatever the process happens to hold.

For readability I will name the repeated vector of (time, report) pairs Reports and the wait-step map Steps, use them in passes, feed, the pacer cases and FakeWaits, and turn the loop cases into a pair since they only have two fields. These are pure aliases, so the expected pass counts and times in the pacer table stay exactly as they are.

In the helper header, read_file can build its string from istreambuf_iterators instead of going through a stringstream, so sstream is dropped, while algorithm comes in for count_if. LogCapture's function-local static store can become static inline members mu_ and lines_, with count using std::count_if under the same lock. Behaviour should not change: the log hook is a captureless lambda, so it must still reach static storage, and clear() still runs in the constructor. After that, the existing tests themselves are the check that nothing shifted.